Each filter pass currently has two buffer-size functions: one that reports the 32-bit wrapping value the size queries return, and a separate `_bytes` form that gives the exact 64-bit count. Both run the same calculation and only convert the result differently, which doubles the declarations and explicit instantiations. I want one size function per pass, row and column, where the caller chooses the unsigned width to get either the 32-bit wrapping value or the exact count. The values the public size queries report must not change, and code that uses the `_bytes` forms today must move to the single function.

Right now the arithmetic lives in `row_size` and `column_size`. Both are templated on an unsigned type U and sit in an anonymous namespace. Four public templates wrap them: `row_buffer_size` and `column_buffer_size` call the U = uint32_t form and cast to int32_t, and `row_buffer_bytes` and `column_buffer_bytes` call the U = uint64_t form and cast to int64_t. `size_query` takes an `int32_t (*)(ImageSize, int, int)` and stores that value straight into `*size`. The explicit-instantiation macros create the two wrappers of the matching pass for every table entry. The computation is already written once over U, so the wrappers only add casts and duplicate names.

I plan to rename the core templates to `row_buffer_size` and `column_buffer_size`, keep U as a template parameter, and drop the wrappers. In the header, U defaults to uint32_t, so an existing call such as `row_buffer_size<S, D, C, low>` still resolves to the 32-bit wrapping version. Exact counts are requested with U = uint64_t. I could instead keep the four wrappers and only tidy the comments, but that leaves two names for one calculation. The signed return types also make the wrapping look like an overflow when it is really defined modular arithmetic in an unsigned type. Returning U directly makes the wrap visible in the type.

The anonymous namespace around the core templates has to go. A template with internal linkage cannot be explicitly instantiated for use from other translation units, and the header now declares these names directly. The default for U goes only on the header declaration, and the definitions here repeat no defaults, so this file must keep including that header. The instantiation macros now list both U specializations explicitly for every row and column table entry.

`size_query` changes to take a `uint32_t (*)(ImageSize, int, int)` and converts the result to int32_t when it writes `*size`. Before, the same uint32-to-int32 conversion happened inside the wrapper, so the reported value should be unchanged. The conversion is modular from C++20 on and implementation-defined before that, which is the same situation as today. The `query` arguments in the pipeline tables probably name `row_buffer_size<...>` without U. With the default, the address should resolve to the uint32_t specialization that matches the new pointer type, but I still need to check how those macros spell the template arguments.

Other code has to follow. Every caller of `row_buffer_bytes` or `column_buffer_bytes` must move to `..._buffer_size<..., uint64_t>` and now gets an unsigned value instead of int64_t. Callers of the 32-bit form now get uint32_t instead of int32_t. Any comparison against a signed buffer length, or any storage into an int, needs a look for sign-compare warnings or changed behaviour. The header comment should describe U in place of the old `_size`/`_bytes` split.

Tests should pin down several things. For a range of shapes and thread counts, the uint32_t result must equal the low 32 bits of the uint64_t result. The value written by each exported size query must equal the int32_t conversion of the uint32_t result, including a large roi and kernel where the 32-bit value wraps while the 64-bit one does not. For the float column path, which returns `32u * K + 32u`, both widths should agree for small k. Finally, every table entry should link for both U specializations.